Today anyone who may manage Associates can give any associate any Authority Level, including one with more rights than their own. They can also edit or delete an associate who holds a stronger level, and changing that associate's password gives them his log-in. Users should only be able to give a level whose rights are within their own. They should only be able to modify or delete associates who hold such a level. Users who may change the levels' rights keep full reach, and everyone can still open their own record. Otherwise any administrator can lift themselves above the level they were given.

At present `AssociateRecord::add` checks only that the ID is not already taken, in any letter case, and then inserts the row with whatever level the entry carries. `modify` checks the renamed ID and that the original row still exists, then writes the changed fields. `removeRefusal` refuses only deleting yourself or someone with Customer Jobs assigned. `remove` is void and deletes without asking anything. Nowhere is the logged-on user's own authority level compared with the level being given or the level the target associate holds.

The rule belongs in `AccessRights`, beside `allows`. I add `within(level, ceiling)`, which is true when every area value of the level is at most the ceiling's, with a missing rights row counting as 0. I add `mayAssign(userLevel, level)`, which is true either through Security Change, since that right can reshape any level anyway, or through `within`. In the record class, a thin `mayAssign(int)` supplies `session().currentAuthorityLevel`. A file-local `heldAbove(id)` loads the stored row and asks whether its level is beyond the user. If the row is gone it answers false, so a concurrent delete still falls through harmlessly.

The form can check these rules up front, but a check there alone is not enough. Another workstation can change levels or rights while the dialog is open. So `add`, `modify` and `remove` repeat the test inside their own `Transaction`, and nothing is written when it fails. `add` refuses with `Field::Level`. `modify` keeps its early return for a missing row. It then refuses with `Field::None` when `modifyRefusal` fires, and with `Field::Level` when the entry brings a new level the user may not give. Keeping the level already stored gives nothing, so `*e.level != stored->level` exempts it. `modifyRefusal` never refuses on the current associate's own record, so people can still edit their own details. `removeRefusal` keeps "You cannot delete yourself!" first, then the held-above test, then the job count. `remove` now returns a QString: empty on success, or the delete refusal if the level turned out to be above the user inside the transaction.

That signature change ripples out. `DeleteButton_Click` has to capture the result outside the `WaitCursor` scope, show it, and skip the repopulate and "Associate deleted" message. `ModifyButton_Click` should ask `modifyRefusal` before opening the dialog rather than letting the user edit and fail at OK. The add/modify dialog should drop unassignable levels from `AuthorityLevelList` and `LevelCombo` together, walking backwards so indexes stay aligned. It keeps the held level, and View mode shows everything. The header comments for `add`, `modify`, `removeRefusal` and `remove` need to state the new behaviour. Any other callers of `remove` probably need a look too.

There are a few edge cases. `e.level` is optional, and with no level in the entry no level test runs. For a user with Security Change, every path behaves exactly as before. A level with no rights row sits at 0 everywhere and so is within any ceiling. A user whose own level lacks a row has a ceiling of 0 and can only give such zero levels.

Tests should cover a user without Security Change on a lower level. `add` with a stronger level must return the give refusal on `Field::Level` and insert nothing. `modify` of an associate holding a stronger level must refuse with the modify message and write nothing. `modify` that raises a permitted associate to a stronger level must refuse on `Field::Level`. The user's own record must stay modifiable. `removeRefusal` and `remove` must both return the delete refusal, and the row, locks and staging must remain. Finally, a user with Security Change should be able to do all of these.